The bindings for Object and GameObject reach up into higher layers. GameObject.SampleAnimation takes the clip as a plain Object, checks its class by hand and goes through the animation service interface. Object.DontDestroyOnLoad pulls in the player. This file also includes the placeholders header. Core bindings should not depend on the animation subsystem or the player. Both script calls must keep working: SampleAnimation still poses the object as the clip does at the given time, clamped to the clip, and DontDestroyOnLoad still keeps its target across loads.

Today the binding file for Object and GameObject includes the animation interface, the placeholders header and the player header. Object_CUSTOM_DontDestroyOnLoad resolves its wrapper and calls DontDestroyOnLoad, which is probably what needs the player header. GameObject_CUSTOM_SampleAnimation takes the clip as Reference<Object>. It calls RaiseWrongClass when the object is not derived from kAnimationClip, then forwards to Service<AnimationInterface>::Get().SampleAnimation with a bare wrap mode of 1. The comment there says why: the clip type lives above the bindings. So the downcast and the class check live in the wrong layer, and the service interface has to carry an untyped Object& with a comment promising the caller checked it.

I'd rather not keep patching the interface. I want to move SampleAnimation into the animation bindings, which already know AnimationClip and can include the Animation header. There it takes Reference<AnimationClip> and calls ::SampleAnimation directly with kWrapModeOnce, which matches "clamped to the clip". AnimationInterface::SampleAnimation then takes AnimationClip& and a forward declaration of AnimationClip instead of Object, and the service implementation drops its static_cast. DontDestroyOnLoad leaves this file too. Its registration still has to exist somewhere the player is allowed, and I need to confirm that before dropping it here. After that, the three includes go.

Edge cases: a null game object or null clip still returns quietly. What still needs a look is a non-clip object passed from script. The old code raised a wrong-class error, and I must check that the Reference<AnimationClip> marshalling raises or refuses it the same way rather than casting blindly. I also need to confirm kWrapModeOnce means what the literal 1 did. Tests should pin down sampling at a time past the clip's end (clamped pose), null arguments, a wrong-class argument, and that DontDestroyOnLoad is still bound.